Exporting bids to CSV builds the entire file in memory before writing anything: every line is formatted, then the whole file is encoded, and only then is it written and put in place. A large list costs several full copies of the file in memory. The progress callback is told nothing about how far the export has got. After the last item there is no further chance to stop before the old file is replaced. The export should write as it goes, a bounded piece at a time, and report how many lines are on disk. It should check once more, with the whole file on disk, before replacing the old one. A failed export should also say, in one standard message, which file failed and why.

Today `ExportCsv` opens the `platform::FileReplacement` first, so a file that cannot be made is reported early. It then formats every item into a vector of strings and calls the argument-less `keepGoing` after each one. Finally it hands the vector to `EncodeCsvFile`, which builds a second, narrowed vector and then a third, single string. That string goes out in one `Write` followed by `Commit`. Memory grows with the list several times over, and the caller only learns that an item passed, not how much is written. Once the last `keepGoing` has run, the write and the rename happen with no further look.

Streaming is awkward because of the encoding rule. A file stays Windows-1252 only while every line survives that unchanged and does not read back as valid UTF-8. Otherwise the whole file becomes UTF-8, and that is a property of all the lines, not of one. I don't want to format the list twice just to decide the encoding up front. Instead I make the decision incremental in a small encoder that remembers two things: whether the file has become UTF-8, and whether any line so far got bytes that differ from its UTF-8 bytes. If a line forces UTF-8 but nothing earlier was narrowed, the bytes already written are identical in UTF-8 and writing simply carries on. That covers an all-ASCII prefix, which the encoder now checks directly without calling `Utf8ToCp1252`. Only if something was narrowed does `Append` refuse, and the export must start over from the first line. That case is rare, and restarting is cheaper than holding everything. After the switch `utf8_` stays true, so there can be at most one restart.

For the restart I reset the optional `FileReplacement` and emplace a fresh one. The abandoned temporary file goes with the old object, and a failure to make the new one is reported the same way as before. I keep `EncodeCsvFile` and rebuild it on the same encoder, with a loop that clears the string and goes round again on refusal. That way both paths share one rule.

Pieces end on a line count or on elapsed time, using `WorkSlices`, and the counts and clock come in through a small options struct so tests can force tiny pieces. After each piece I write it, start a flush, clear the buffer, and call `keepGoing(next)` with the number of lines written. After the loop I `Sync`, ask `keepGoing(items.size())` once more, and only then `Commit`. Stopping at any look leaves the old file untouched, because the temporary file goes when `file` is destroyed. The count passed to `keepGoing` can go back to a smaller number after a restart, so the header comment has to say so. An empty list skips the loop, syncs, looks once with zero, and commits.

The header changes as well. `keepGoing` now takes the written count, the export gains a pieces argument with defaults, and the new message helper for a failed export wraps `FileErrorMessage`. Callers that passed a `bool()` callback probably need updating, and that still needs a look.

Tests should pin down several things. The final `keepGoing` receives `items.size()`. A missing folder fails before any look, with `reason` equal to `strerror(ENOENT)` and the failure text in the expected form. Stopping at every look, including the last one after the sync, leaves the old file byte for byte with nothing left beside it. An export that switches to UTF-8 after narrowed lines must read back correctly.